The run commands offer no way to choose how missing rainfall records are infilled: they always use the regression. The infill engine now has an EM method on square roots as well, and users need to pick it from the command line. A run with no choice given should still behave exactly as it does today, using the regression.

RunOptions holds what add_run_options registers on a command. That is the level, the label with its label_given flag, and the period, plus printed, plotted and out when with_files is set. Nothing in it carries the infill method. The benchmark's RunRequest settings already have a method field taking InfillMethod::regression or InfillMethod::em, so the engine supports both. The command line simply never reaches that field. I'm adding a std::string method that defaults to "regression", so existing invocations keep their behaviour. It belongs with the options every run gets, like --period, and not with the file options, because the choice applies to the whole run rather than to one gauge group. The header comment on add_run_options has to list --method too.

A string matches how period is stored. Parsing it should probably accept only "regression" or "em" and reject anything else with a clear message, perhaps through a CLI11 check. The code that builds a RunRequest from RunOptions still needs a look, to map the string onto InfillMethod. Tests should pin down three things: the default is regression, --method em selects InfillMethod::em, and an unknown value is refused.